The check for whether an agent hook-file handler is one of velmor's rows (current, retired, or an untagged command from an earlier version) is private to the installer. Other parts of velmor need the same judgement, so it should be available installer-wide with a single definition.

Today `is_ours` sits inside the installer's anonymous namespace. It checks that the handler is an object, looks up the `stages::VELMOR_PHASE_KEY` tag and, failing a known tag, compares against older exact commands. Nothing outside this file can reach it. Any other place that needs to tell velmor's rows from the user's own handlers would have to copy that logic, and a copy could drift as phases get retired or old commands are added. So I'll expose it through the installer header as `is_velmor_row`, taking a `base::Json`, which means the header has to include the json header.

I'm keeping `is_ours` as a one-line forwarder instead of renaming every internal caller. That keeps the edit small. To do it, the anonymous namespace closes before the public definition and reopens for `matches_phase` and what follows. Callers outside this file are probably where the real use is and still need a look. A test should pin that a tagged current phase, a retired phase and an untagged legacy command return true, and that non-objects and user handlers return false.